The quick check that decides whether a text breaks only after its spaces turns away more text than it needs to. Text where a digit follows a comma, period, colon or semicolon, as in "1.5", "12:30" or "a,1", goes to the full line-break iterator. So does any text holding the multiplication or division sign (U+00D7, U+00F7), in ANSI or UTF-8. In all these cases the breaks come out the same as for plain letters, so the slow path only costs time while wrapping. The check should accept these texts and still agree with the iterator's breaks everywhere.

BreaksOnlyAfterSpaces sorts each byte through ByteClasses into Other, Space, Letter, Digit, Mark or Wide. It then runs a branch-free pass in which a bit per class is shifted so that the class before meets the class after. The pass sets Found for any Other or Wide byte, for a mark after a space, and for a digit after a mark. If Found is exactly Wide, a second pass resolves each non-ASCII character with WideClassAt. That pass rejects Other, a mark after a space, and a digit after a mark. WideClassAt counts the Latin range as letters but picks out the two signs: in ANSI it tests for 0xD7 and 0xF7, and in UTF-8 for C3 97 and C3 B7.

Both exclusions are stricter than the breaking needs. The multiplication and division signs break the way the surrounding Latin letters do, so treating them as Other only sends the text to the iterator for nothing. The mark-then-digit pair was excluded because the numeric rules look at more than a pair. But within this small alphabet the outcome is what matters: no break appears after a mark unless a space follows, whether a letter or a digit comes next. Once that holds, a digit acts exactly like a letter here, and pcDigit has no reason to exist.

So I am folding digits into pcLetter in ByteClasses and dropping pcDigit from the enum. In the bitmask pass the Digit bit goes away, Wide moves down to 8, and the table the per-byte bits are drawn from shrinks to five entries indexed by class. Found now collects only Other, Wide, and a mark that follows a space. The final test against Wide keeps its form, since Wide is still a single distinct bit. The second pass loses its digit clause the same way. WideClassAt returns pcLetter for every ANSI byte from 0xC0 up, and for UTF-8 it keeps only the range bounds: a lead below C3 is Other, and so is C9 with a continuation above 8F. I'll rewrite the comments to match, saying the signs are inside the range and break as letters do. The alternative is to keep pcDigit and just stop rejecting it after a mark. That leaves a class that nothing tells apart, so merging it is cleaner.

The mark after a space stays rejected. A comma or colon still doesn't take a break before it even after a space, so the space there would not be a break point. That is the one pair rule left. Other edge cases stay as they are: a lead byte above C9, a truncated sequence, or a missing continuation still gives Other. U+00BF (C2 BF) and U+0250 (C9 90) still fall just outside the range.

In the shared test data, EdgeCharacters already holds digits, the four marks, C3 97 and C3 B7, and neighbours just beyond the range. The comment there should now list the two signs among the Latin letters rather than outside them. The drawn-text test feeds joined edge characters and mixed words, among them "12:30", "1.5", "a,b" and "A1". It asserts that TextBoundaries with tbLine equals IcuLineBreaks for every text. That assertion is what pins the change: whenever the fast path now says yes, the breaks must still match the iterator's.

I also want the tally the test keeps of texts counted as plain to rise, so that the widened acceptance is actually exercised and not quietly skipped. The paragraph wrapping test, which draws from MixedWords, should keep agreeing with the iterator's breaks too. I still need to check whether any caller or other test assumes the old class numbering or depends on the signs being Other.